The match field enum, the database file order table and the count of fields before the date all sit in the big store header. That header also pulls in the store allocator, text tables and line-up types. Code that only needs to know which texts a match record has, or the file order, must include all of that. These definitions should be reachable from a small header of their own, with the store header still providing them.

Right now the store header defines MatchField, with TournamentField through RefereeCityField and MatchFieldCount. It also defines matchFileOrder, the file order of those texts, and matchFieldsBeforeDate, set to 11. They sit between DateSpan and LineupEntry, next to the store machinery. They are plain constexpr data with no dependency on the allocator or text table. Anything that parses or writes a match line, or just names a field, probably wants them without pulling in the store. So I move the enum, the order array and the constant, together with their comments, into model/matchfields.h. The store header includes it, so current users keep compiling unchanged.

An alternative is to forward-declare the enum with its int underlying type. That covers the enum but not the array or the count, so a separate header is cleaner. The new header needs include guards (pragma once) and nothing more, since it only uses int. The field order and values must stay exactly as they are: the comment says the common fields come first to share a cache line with the date, and matchFileOrder has to keep listing all MatchFieldCount entries. After that I should look for files that include the store header only for these names and switch them to the smaller one. A test should pin that matchFileOrder is a permutation of all fields and that the field order before and after matchFieldsBeforeDate is unchanged.